Saving settings to the switch fails as soon as one register read goes unanswered, even though a single lost reply is usually transient. The switch then keeps its old program and the user has to try again. A save should ask unanswered registers again, and only give up if some word is still unknown. The EEPROM must never be written with guessed values. Losing the switch before anything is written should not count as a fatal error.

Right now ReadRegisterImage walks the register map through WalkRegisterImage, and the visitor returns r.answered to stop the walk. The call returns 0 or -1, so SaveDirect can only tell that something failed, not which register. On failure it goes straight to FatalSwitchError, even though nothing has been written yet. To retry, the caller needs the list of registers that went unanswered. So ReadRegisterImage will return a vector of those registers and take an optional `only` span, which lets a retry ask just for them. Once one read fails I stop issuing reads, because the switch may be gone and waiting out every other register would be slow. The failed register and every later selected one go into the list, and their words keep what the buffer held, never a zero from a lost reply. WalkRegisterImage no longer needs its stop flag. WriteRegisterImage stays as before.

A new ReadLiveRegisters helper will run the retries. It keeps the EEPROM word for the placeholder, which no chip register backs, when the switch does not answer for it. SaveDirect passes kNoAnswer through Unanswered when a read fails, and reports kFatal only after writing has begun. Tests should pin down the unread list, the untouched words, the `only` filter, and that a save after dropped replies completes.